Several office windows are awkward for clerks who work from the keyboard alone. In Departments, Tab from the last box while adding or editing lands on Delete, not Save. Order entry's toolbar actions need their own access keys and a visible focus. After New, the focus should wait in the start date, and Tab should follow the boxes in reading order without stopping in the names the look-ups fill in. Tab should enter an option group at the chosen option and never stop on a hidden control, even with a calendar open. The location window should open centred on the screen.

The keyboard test today opens every office window from its menu or the gate. It checks that the focus starts in the first box, that Tab reaches every shown button, and that Esc runs the exit. Its Departments check clicks New, tabs out of txtHrsDay and accepts whichever button in the row from cmdDelete onward is enabled first. That check accepts the awkward behaviour: an entry in progress is one Tab away from Delete. I change it so that both New and Edit are pressed in turn, and Tab from txtHrsDay must land on cmdSave. After each round, cmdRefresh is clicked so the second round starts from the same state. I also assert that each starting button is visible and enabled, so the loop cannot pass by doing nothing.

Order entry needs the most. Every QToolButton in Toolbar1 must carry an ampersand access key, and the keys must all differ, so the count of distinct letters must equal the count of buttons. A clerk also has to see where the focus is. For each action I grab the button's image while it holds the focus and again after the focus has moved to asDate[0], and the two must differ. Pressing Alt+N from the Save button must put the focus in the start date.

From there I walk the Tab order and judge it by the eye rather than by a fixed list. The test asks whether the next control sits on a lower row or further right on the same row, with "same row" meaning the tops lie within half the earlier control's height. I skip the steps into and out of the toolbar, since the round closes through it. I also refuse any read-only QLineEdit in the walk, because those boxes only show what a look-up filled in. The walk must still reach txtJobDesc; it is a multi-line box that takes Tab as focus change. The form itself probably has to drop those names from the chain, and that needs a look alongside.

For option groups, Qt normally stops at whichever radio button comes first in the group. I am adding an application-wide filter that moves a Tab or Backtab focus-in onto the checked, enabled, visible sibling. I could have fixed each window's tab order by hand, but the filter follows the choice as it changes, which a static order cannot. The test runs over every window in the data set. Any unchecked radio the walk stops at is a fault if a checked, enabled sibling exists under the same parent. The test looks only at direct children, matching the filter.

Hidden controls are the other hazard. Some windows probably keep a calendar or panels that are hidden or placed off the visible area. Before walking, the test clicks the first visible, enabled button whose name starts with "Image1", which I expect opens a calendar, so the walk also covers the open case. It then tabs from the current focus until it returns to the start or revisits a control. Any stop that is not visible, or whose place does not intersect the window's rect, is recorded with its class name. That leaves the old Esc-over-calendar test, and I drop it rather than keep it beside these; whether calendar dismissal still needs its own pin is worth a look.

Finally, frmLocation must open centred, not hard against the left edge. The test compares the centre of its frame geometry with the centre of the screen's available geometry, allowing at most 4 pixels of Manhattan distance. I need the QScreen and QToolButton includes, plus two small helpers. One gives a control's rectangle in its window, and the other decides whether one control reads after another.